Scanning an ext2 volume builds a fresh block iterator for every file whose data runs are collected. Each one allocates its own indirect-block buffers, so a scan of many inodes allocates and frees these buffers over and over. The buffers should be allocated once per scan and reused across files, with no change to the data runs produced.

Today SetDataRuns in CExt2TreeBuilder constructs a local CExt2BlockIterator from the inode on every call. Per the iterator's header, it holds indirect-block buffers, so every file costs an allocation and a release, and a scan touches every inode. I want the builder to own one iterator for the whole scan, held in a std::unique_ptr member and only forward-declared in the header so the header needn't include the iterator's. On the first call I create it from the inode. On later calls I move it to the new inode with a new Reset method, which keeps the buffers and resets the index to 0, the end to the inode's block count, and each level's loaded flag.

Clearing bLoaded is the key edge case. Without it, a stale indirect block from the previous file would be read as this file's pointers. I also need to check that Reset restores every other piece of per-inode state the constructor sets. The rest of SetDataRuns keeps using the reference as before. A test should scan several files with indirect blocks in a row, especially ones whose indirect blocks have different numbers, and check that each file's runs match what a freshly constructed iterator gives.